Today edits to a patient card or a diary record overwrite the previous text with nothing kept. A deleted patient is simply gone. A physician who mistypes, saves over the wrong field, or deletes the wrong patient has no way back. Every change should be kept as a history on connecting to the database. The physician should be able to see earlier versions and restore them. Deleted patients should appear in a list from the Patients menu and be restorable. When restored, the patient should be selected again in the main list.

On connect, TfmMain::connectDatabase sets up the patient search indexes and the full-text index, then opens each dataset in opening order. Nothing records prior versions of rows. tbtnDeleteClick just calls deleteRecord on fdqMain inside guarded, then updates the counts. I want history-keeping switched on at connect time through a data::ensureChangeHistory call on myFDConnection1. It should sit beside the index setup, before the datasets open. If it fails, the program should still run. So I catch the exception and warn, using data::errorText, that edits will not go into history, and I do not abort the connection.

For the main window I add mnDeletedClick behind a new "Удалённые пациенты…" menu entry, enabled only when the database is ready, like mnDelete. Before the dialog opens, anything pending in fdqMain and fdqData must be written to the file with data::storeTogether, because the restore works on the stored data. If that store fails, guarded returns false and I stop there. After the TfmDeleted dialog closes, restoredPatient() gives a number, or 0 when nothing was restored. For a real restore I reopen the patients newest-first and locate by "number". Then updateCounts runs.

The patient card and the diary get their own history buttons, bound to Ctrl+Shift+H, and each stores what has been typed before comparing versions. The database generator clears both history tables after it builds its data. Tests should check three things: a deleted patient comes back and is selected, the warning path does not block startup, and unsaved list edits are stored before the dialog opens.